The database tests have grown into many small, overlapping slots. LIKE behaviour is spread over three tests, one of which calls the matching helper directly instead of going through SQL. The writable-file checks and the refused-file checks are each split in two, and the template test pins the exact list of tables, so it breaks whenever an unrelated table is added. I want fewer tests, each opening with a comment that says what behaviour it guards, table-driven where the cases share a shape. The same ground must stay covered, and the LIKE cases should run as the database runs them.

Today `mallensTabeller` lists every table in the template, sorted, and compares the list against a fixed set. It then checks that the class tables are non-empty and that `Mixadeklasser` holds only 'Sport' or 'Nat'. The exact list says nothing the program depends on. It only freezes the template, so any new table fails the test for no real reason. I will drop that comparison and keep the class-table checks, and rename the test to `mallen` with a comment saying that the class tables hold what the program relies on.

LIKE is covered three times. `likeIgnorerarSkiftlageISvenska` inserts shooters and compares name lists. `likeMedEscape` uses a small lambda around `SELECT ? LIKE ? ESCAPE ?`. `liknarDirekt` calls `liknar` directly, which skips the path the database actually takes. Every case has the same shape: a text, a pattern, an optional escape character and a 0/1 answer. So I will merge them into one test driven by a table of rows, each run as `SELECT ? LIKE ?` or with `ESCAPE ?` when the row has an escape character, and report the pattern on failure. The name-list assertions become single-text rows. Åsa against 'åsa%' and 'ÅSA' against 'åsa' still check case folding. 'Asa', 'Åke' and 'Emil' show that Å is not A and é is not e. 'Å*' and '?sa' show that GLOB's wildcards do not apply. The rows taken from `liknarDirekt` keep the heavy ones. The first is a text of 5000 'a' followed by 'b' against 200 '%' followed by 'b'. The second is a text of 5000 'a' against '%a%a%…%b', which must give 0. Both exist to catch backtracking over every split. Binding them as parameters means they travel through SQLite to the registered function, which is the point. The NULL checks and the two refused escapes, '!!' and '', stay outside the table because they check for a NULL result or a thrown `Fel` rather than a number.

`bokstavligtMonsterMatcharBaraSigSjalvt` keeps its shooters and its escaping check. The lookup lambda and its ten QCOMPAREs become a table of prefix, typed text and expected name, checked in a loop. The empty input, which must match all ten names, stays as its own check.

`skrivbarFil` and `skrivbarForAnvandaren` overlap on setup, so I will fold the second into the first. The part that needs an ordinary user goes after `korSomVanligAnvandare("skrivbarFil")`, which probably reruns the slot as that user and returns here. When the journal folder is locked, I will restore it to owner read, write and execute rather than to the saved permissions. The test only needs the folder usable again for cleanup. For the by-this-user check, the file is readable by everyone and writable by group and others but not by the owner, and it must be refused. `/etc/passwd` must be refused too.

`saknadFilSkapasInte` becomes a data row named "saknas" in `framandeFilerVagras`. When the message to expect is "finns inte", the test writes no file, expects `DatabasfilSaknas` instead of `OkantDatabasformat`, and afterwards checks that the file still does not exist. The other rows still compare the untouched bytes. Keying on the message text is a little indirect, but it avoids adding a column used by only one row.

The other test files are being thinned the same way: helpers for reading a row, finding widgets by name, writing a file. This file should only state its cases more compactly. It must not lose a case, and it must keep the LIKE cases, including the long backtracking ones, going through SQL.